Installed addons are always read through the TOC named after their folder, "<name>.toc", even though the game picks a flavour-specific TOC when one exists (for example a Classic-suffixed file alongside or instead of the plain one). Because of this, versions and metadata can come from the wrong file, and addons that ship only TOCs for other flavours look like ordinary installed addons. The client should read the TOC that the current game flavour loads. It should also be able to tell when an addon isn't loaded by that flavour, so this can be shown to the user.

Right now `getTocFile()` computes the path on every call through the static `findTocFile`. That looks for "<name>.toc" in the root, compares names ignoring case, and falls back to the exact name. There is no notion of flavour, so a folder holding only other-flavour TOCs gives a path to a file that doesn't exist. A folder with several TOCs always yields the generic one, even when the game would load a suffixed variant instead.

My plan is to choose the TOC once, at construction, and store it in a `tocFile` member together with a `forFlavour` flag. The choice is delegated to a selector that the installation provides. The installation is the object that knows its current flavour. When `wow` is null I use a default selector that accepts any flavour. I store the result rather than recomputing it because `getInternalVersion()` is already read eagerly in the constructor, and the chosen TOC has to stay consistent with the cached `TocFile`. I'm adding a second constructor that takes an already-chosen path and flag. Callers that have scanned the folder themselves can then skip a second directory listing. When the selector finds nothing, I keep the old fallback: root joined with name + ".toc", with `forFlavour` true. This means missing TOCs behave as they did before.

`findTocFile` goes away, so its callers need a look. `ZippedWowAddon` gets a matching flag, and the addons table needs states for "not for this version". Tests should pin down several cases: a flavour-suffixed TOC is preferred for the matching flavour; an other-flavour-only folder sets `isForFlavour()` false while still reading that TOC; a name differing only in case is still found; and an empty folder gives the exact-name path.